The desktop pointer settings should be usable from both kelvctl and the GUI. Each should accept a --pointer-backend option ("gnome", "kde", "xfce", "x11" or "none", in any case) that forces a backend in place of the session's own desktop. An unknown or empty value should be reported as a command-line error. Today the backend names and the "nothing reachable" fallback sit only in the desktop-detection header, so option parsing and the window cannot use them without also pulling in session probing.

Right now this header declares PointerBackendKind, ParsePointerBackend and PointerBackendName next to DesktopSession, MakePointerBackend and OpenDesktopPointer. The parse and name functions are defined in the source file that also probes the environment and the session bus, and NoDesktopPointer lives here too. The app's option struct and the CLI's GlobalOptions need only the enum and the parser. The window wants a NoDesktopPointer member to fall back on when no pointer settings are passed in. To keep those users light, I'm moving the enum and the two functions into a small pointer_backend_name header with its own source file. NoDesktopPointer moves into desktop_pointer.h next to the interface it implements. This header then includes the new one, so existing callers of OpenDesktopPointer(forced) still compile.

With the functions in a new file, ParsePointerBackend can lowercase its input itself and match against PointerBackendName over every kind. That way the two can't drift apart, and it no longer depends on the detector's private Lower helper. Tests should pin down the cases: "kde" and "None" parse, while "plasma", an empty value and a missing value are errors.